The web build keeps only about 0.85 s of music queued ahead of the speakers. That margin is thin against long stalls of the page's main thread. We want a deeper cushion of about a second so the sound doesn't break. The page must still be able to hold every picture made ahead.

TWebPacer keeps at most AheadMs = 850 of music queued. Below LowMs = 400 it runs flips back to back. TWebDisplay lets the page hold PictureSlots = 64 unshown pictures. At 735 sample frames per flip, 850 ms is about 51 flips, so 64 slots covers that today. I am raising AheadMs to 1000 and LowMs to 500, which keeps the low mark at half the queue. The pictures made ahead then reach 60, and 64 slots would leave only four spare. If the page runs out of slots, pictures would probably be dropped or the show would stall. So I am raising PictureSlots to 80 to keep real headroom, and the comment will say "more than the flips made ahead (60)".

The comments in both headers that mention 0.85 s need to say about a second instead. In the pacer test, the simulated worklet's start threshold moves from 500 to 750 ms, in step with the deeper queue. Filling the queue at the start now takes up to a second of the 20 s run. So the flip-count check should allow 1200 − 60. The test should still pin down zero breaks, a minimum of more than 100 ms ahead, and a maximum of no more than AheadMs plus one frame. The page.js start threshold probably also needs a look to match 750.